The command-line tool's convert command only accepts CSV or TSV tables. Workbooks (.xlsx, .xls, .ods) can only be imported in the desktop program. Users want to turn a workbook sheet into a graph file from the CLI, choosing the sheet, columns and rows as the import window does. They also want to list a workbook's sheets.

Today convert_command parses the input and output, reads a point table, then does everything inline. It loads the points into a Datafield, fills a fresh graph_document with points, faces and captions, saves it with save_graph_file, and prints points read, rows skipped and faces built. A workbook path needs a different reader with sheet, column and row choices. The build-save-report tail, though, is identical. So I'll lift that tail into save_fresh_graph, taking the points, captions, skipped-row count and output path. That gives the CSV and workbook routes the same output and exit status, instead of copying the block.

In this header I declare save_fresh_graph, is_workbook_path, convert_workbook_command and a new sheets_command. The header then needs includes for graph_document, the declaration types and cstdint. convert_command dispatches to the workbook path when it sees --sheet, or any non-flag argument that is a workbook path. Because the check skips flags, an "-o out.xlsx"-style value still counts. The command table needs the new usage text and a sheets row. Tests should pin down that CSV conversion output is unchanged, and that workbook paths and --sheet route correctly.